The CLI's `list --csv` output should name each device by the same serial text that the JSON listing gives it, row for row, with a header whose first column is `serialText`. Today nothing checks that the two formats agree, so scripts that read the CSV could address the wrong device.

The test `EveryListedSerialTextAddressesItsOwnDevice` parses `list` JSON output, expects three records, and checks that each record's `serialText` reaches its own device, whose address is named by its decimal serial. The CSV listing is not compared with any of this. If its first column formats the serial differently, for example in hex rather than decimal, or lists rows in another order, a user working from the CSV would target a different device than one working from JSON. I need to check whether the CSV writer already uses the same text, and fix it if not.

The strongest check is to run `list --csv` in the same fixture and compare the whole first column with the JSON. For each line from `Lines`, I take everything up to the first comma. That column should equal the header `serialText` followed by each record's `serialText`, in JSON order. Comparing whole vectors pins the header name, the order and the row count all at once. It probably also assumes `Lines` drops a trailing empty line and that serial text never contains a comma.